Some rooms walk the player differently from the shared zone-graph walker, and routing them through the default leaves them wrong in two ways. First, such a room needs the start and goal areas looked up in the table as it currently stands, with the areas it has closed or merged. Today they are looked up only after the saved table has been copied back in. Second, when no route exists, those rooms should send the player in one straight leg to the goal, not leave the player standing at the start. The default behaviour for every other room must not change.

Today walk_through_areas copies zone_walkable_table_saved over zone_walkable_table and calls begin_path_build before it works out anything else. Only after that does it pick the start area a and the goal area b. The start area is 1 or 4 for the two offscreen start points, otherwise walk_area_at(x0, y0), falling back to player_step.zone when that gives 0. The goal is walk_area_at(x1, y1). So the area lookup always sees the restored table, never the one the room has changed. When zone_route_usable(a, b) fails, the code writes a trace line and calls stand_at_start, with no other choice.

A room whose own walker reads areas from the live table, and falls back to a straight walk, can't be expressed with this. I'll add an options struct passed by const reference and defaulting to empty. It gets two independent flags: one does the area lookup before the restore, the other replaces stand_at_start with a single leg. I'll add a walk_via_zone_graph_with entry point that passes offscreen_starts false, and leave the existing callers on the defaults so they behave exactly as before. I'm choosing this over copying walk_through_areas into the room's code, because that would mean keeping two copies of the planning loop in step.

The start-area logic moves into a lambda so both timings share one copy, including the player_step.zone fallback. The "b == 0 means b = a" rule stays after both branches, so it applies either way. For the straight leg I set path_zone to b and call build_path_leg from (x0, y0) to (x1, y1) with final_facing, no_stop and 255 as the last argument, the same value the existing leg calls pass here. The header comment says a straight leg is also wanted when the route never reaches the goal, names an area beyond 50, or crosses where no point is listed. This code covers only the zone_route_usable failure, so those other failures still need a look in the planning branch.

Tests should cover three things. With the default options, the results must match the current ones. With the early-lookup flag set, a closed or merged area must change a or b. With the fallback flag set, an unroutable pair must give exactly one leg ending at (x1, y1) instead of standing still.